The tooltips in the mode box are fixed German strings. They cover mirror/lens system, parameter symbols, editing the custom symbols and showing the Gaussian beam mode. Because they are fixed, they never follow the chosen interface language. A user running the program in another language still sees German hover help here. These tooltips should go through the same translation lookup as the rest of the interface.

In BuildModeBox, each tooltip is set by passing a German literal straight to setToolTip. That covers the mirror-mode list, the symbol list, the comSymbols button and the chkGaussBeamMode checkbox. Qt turns the const char* into a QString as it stands, so nothing looks up a translation. Other panels are moving to a QTr helper from gui/qt_text.h. I'll do the same here: include that header and wrap each of the four literals in QTr. That keeps this panel consistent with the others. It also keeps the German text as the lookup key. Going through QObject::tr instead would split the translation mechanism, and the shared helper probably also handles the UTF-8 umlauts and ß correctly.

Sibling files use text::TrNoop to mark strings that are stored and translated later. None is needed here, because each string is translated right where it is used. I have to keep the keys byte-for-byte, including the trailing space in "Wählen Sie die Parameter-Symbole ". Otherwise the lookup misses and the tooltip falls back to German. The four strings also need to be in the translation catalogue, which still needs a check. A test should build the panel under a non-German language and assert that each named control's toolTip() is the translated text. It should also check that the German source stays unchanged when German is active.